The GUI command code, including the launcher commands for help and About, still lives in the global namespace. It calls platform helpers such as ShellRun, LocalTarget and ProgramInfo unqualified. That makes it unclear which layer each piece belongs to and invites name clashes. The GUI classes should sit in the project's vxn GUI namespace and name platform facilities explicitly.

LauncherCommands currently sits at global scope. openHelp calls ShellRun with a LocalTarget built from the help file path, and showAbout passes ProgramInfo::formatVersion() to AboutDialog. Both calls are unqualified. The platform pieces are probably moving into vxn::platform as part of the same reorganisation, and the GUI classes into vxn::gui. Once that happens these unqualified names will no longer resolve from this file.

I'll wrap everything after the includes, including the anonymous namespace holding kHelpFile and findHelpFile, in namespace vxn::gui. I'll qualify the calls as platform::ShellRun, platform::LocalTarget and platform::ProgramInfo. That relative qualification works because we're inside vxn. I'd rather qualify than add using-declarations, because the layer boundary should stay visible at each call site. Behaviour doesn't change: a missing help file still does nothing.

The same treatment is needed in FolderCommands, FileContextMenu and AboutDialog. The AboutBox test needs it too, and so does main.cpp, which names vxn::shell and vxn::platform in full. The headers with forward declarations need matching changes. The existing tests should keep passing unchanged in behaviour, for example the check that the version label matches formatVersion.